The 해선원웨이 system draws its notice text in its pane's top right corner with its own inline drawing code. Other systems need the same bold corner text with the same placement and font. The style and left-shifting placement should live in one shared place so every system draws it consistently.

Right now this Draw override calls TInterFunction::Draw and then does all the corner text work itself. It fetches PaintCanvas(), returns early if there is no canvas or NoticeText() is empty, and builds a TTextStyle that is bold, 10pt and in the chart font. The colour is clSignalRed when FOldSignal1 == 1 and clSignalBlue otherwise. It writes the text 5 pixels left of RightTop minus the text width, at Top, and moves RightTop's x to the text's left edge so later texts stand to the left of it. That logic isn't specific to this system, so I'm moving it into a protected TSignalFunction::CornerText(Text, Color, Top, RightTop). The early return and the RightTop update move with it, and the call site just passes the text and the chosen colour.

The base class needs the declaration and a comment on the corner contract. The shared source file needs the definition, which currently sits in an unresolved merge conflict beside the three-mode code and has to be resolved. A test with the harness's recording canvas (7 px per character) should check the x position, the Top y, the colour for each FOldSignal1 case, the RightTop update, and that nothing is drawn for empty text or a missing canvas.